The preview refuses an uninstall log once it grows past a fixed size cap and reports it as a bad log. The uninstaller itself reads the whole log, whatever its size. The preview should read any log of any size the same way, so its report matches what the uninstall would actually do.

readLogBytes opens the log as a regular file and reads it in 64 KiB chunks until a short read. After every chunk it checks the accumulated size against kLargestLog and throws BadLog, saying the file is larger than that many MB. The comment in that message claims a log holds tens to hundreds of entries. The cap is the problem. The uninstaller reads the whole log with no cap, so a large log that the uninstaller would process gets rejected here, and the preview stops agreeing with what the uninstaller does. Raising the cap would only move the mismatch to a bigger file, so I drop the check entirely.

Since big files now get read in full, I reserve capacity up front using fileSize(path) to avoid repeated regrowth. fileSize uses lstat and returns 0 on failure, and reserve changes only capacity, not contents, so a wrong value does no harm. Read errors are still reported after the loop. kLargestLog may now be unused and probably should be removed wherever it is declared. A test should feed a log larger than the old cap and check that it parses with no BadLog.